When the sleep inhibitor exits right away (for example, the command fails or isn't available), every call to keep the machine awake starts it again. This makes a burst of short-lived processes. A failing inhibitor should be retried only after a reasonable interval, not on every call.

Right now `poke()` returns early only while the current child is still running or not yet marked ended. Once it is gone, the next call spawns a fresh one. With a working inhibitor that holds for its full sleep, that is fine. With a command that exits immediately, though, every poke forks again. I want to remember when the last start happened and refuse a new start until a spacing interval has passed since then. The sleep length already used in `inhibitor_command()` is the natural value for that spacing, so both should come from one constant. To test the spacing without real waits, the constructor should take an injectable monotonic clock that defaults to `steady_clock`. The spacing should be a constructor argument too.

The check belongs after the "still running" early return. That way a live child still short-circuits, and only restarts are spaced. The first call has no previous start time, so it must always spawn. The comparison is strict: a start is refused while `now - start < spacing`, which means exactly one spacing later is allowed. A test using `/bin/false` with a 120-second spacing should pin this down. Poke once and wait for the child to be reaped. Advance the clock by 60 and check that no new child appears and `child()` is unchanged. Advance another 60 and check that a new pid appears. Existing tests that build `KeepAwake` with only argv probably need a look for the new constructor signature and its defaults.